When a document header is inserted inside the caller's transaction and the generated code is already taken, because the counter lags behind a header another workstation wrote, the insert has to retry with a later code and commit cleanly. Code generation runs its own transaction, which joins the caller's. If that transaction rolls back, the write must stop instead of continuing outside any transaction.

Today inserisciTestata takes a code from GENERA_CODICE("TB_DOCUMENTI"). On a duplicate-key error it retries with max(codice + 1, a fresh generated code), up to a limit of 20 retries. GENERA_CODICE runs its counter update in a transaction of its own that joins ours. If that inner work rolls back, the outer transaction is gone with it, and the code goes on inserting with no transaction at all. I wrap each call in a small helper. It records db.inTransaction() before generating. If that was true before and false afterwards, it throws db::DbError naming GENERA_CODICE(TB_DOCUMENTI) and inserisciTestata. I prefer this to quietly reopening a transaction, because the caller's earlier writes would already be lost. The helper has to be used both for the first code and for the retry path.

The test sets FIND_CODICE to 1 and fixes the TB_PROTOCOLLI counter at 4. It inserts document 5 directly and then calls inserisciTestata inside a db::Transaction. It pins down that the returned code is 6, that the commit succeeds, and that exactly two headers exist. Afterwards it resets OPZIONI_GENERALI so other tests are not affected. It runs on every available backend.